The budget and target head editor window opens empty and does nothing. It has no code, head or currency fields, no account-wise or department-wise lists, and pressing OK does not save. Users need the full editor. They should be able to enter code, head and currency, and to add, edit and delete lines on both pages through the account picker, using right-click, double-click, Enter or Delete. OK should save and close. Closing with unsaved changes should offer to save first. Until this works, budget and target heads cannot be maintained from the browser at all.

At the moment the constructor only sets the object name and keeps the browser grid reference. cmdOK_Click has an empty body. commonDb() dereferences mobjCommonDb without checking it. The header already declares the public members the save and the browser rely on: strbudgettarget, the list and field pointers, and browserGrid(). HeadSave already carries the save itself. What is missing is the window: its controls, the load and activation logic, the close prompt, and the wiring to the picker.

I build the controls in the order a keyboard user meets them: code, head, currency, the tab control with its two lists, then OK and Close. Tab then follows creation order, so I set no explicit tab order through the tab pages. The account-wise list gets SINo, description, a zero-width AccountID and Currency. The department-wise list adds Department and a hidden DepartmentID. I turn off autoDefault on OK and Close so that Enter in a field never saves or closes by accident. On load I apply the tint, create the common db and common gen components, and fill the currency combo from acurrencymaster. If creating the component fails, commonDb() now raises an "object not set" AppError instead of dereferencing null. The picker needs that behaviour too.

Activation needs care. I treat Show as well as WindowActivate as activation, because on some platforms the real activation comes late or not at all. The first activation tags the form "loaded" and records the control baseline with SaveControlTags. The close check relies on that tag, so before the first activation it has nothing to compare against and should not prompt. Each activation also works out "Budget" or "Target" from the window title and re-enables the currency combo. An opener may have locked the combo, but a disabled OK still blocks the save.

Closing goes through one query for both Esc/Close (reject) and the window's close button (closeEvent). The query asks "Save Changes?" only when OK is enabled, the baseline exists and fnControlsChanged reports a change. If the user says Yes, the window closes only when the save does not stop it: the outcome is Unknown, or OK became disabled. OK runs the same save and accepts unless the outcome is Stopped. I considered putting the save logic in the window, but HeadSave already holds it.

The lists need VB-style list events. I install event filters on each list and its viewport and map the events as follows. Delete deletes the line after a confirmation that names the account, or the department on the second page. Enter edits if there are lines and adds otherwise, and Ctrl+Enter always adds. Double-click behaves the same way. Right-click opens the add/edit/delete menu, with edit and delete enabled only when there are lines. Mouse move sets tooltips. The commands act on the selected line, so whenever rows are inserted or removed, or the selection changes, I keep a line selected. That is the first line when lines arrive, or the line that took a deleted line's place. The picker is created lazily. The add/edit flag is set before it loads, and the department field shows only on the second page, also when the page changes while the picker is loaded. The picker is dropped after every modal run. budgetPopup() exposes it for tests.

Tests should cover the following. Enter on a field never closes the window. Enter, Ctrl+Enter and double-click choose add or edit correctly. Delete asks for confirmation and leaves a neighbouring line selected. The department field follows the page. The save prompt appears only after activation and only when something changed. A stopped save keeps the window open.